The segmented download tests need to keep pace with how transfers now behave. After a killed transfer is resumed, the test only checks that a resume file exists and that the later traffic stays under a byte budget. Nothing confirms that the new run asks for exactly the ranges the record lists as missing. Since a lagging range may now be split between connections, some bytes can be fetched twice, and that budget becomes an unreliable signal. The single-connection test should also run at a realistic, limited serving speed rather than unbounded.

Today KilledTransferContinuesItsRanges kills a child mid-transfer and, of its record, asserts only that "temp_d/~Rv.temp.big.resume" exists. It then resumes and checks two things: the body bytes sent after the restart stay within kSize * 6 / 10, and at least two range requests arrive. That proves little about correctness. A run that discarded the record and refetched arbitrary ranges could pass, provided the totals happened to fit. Now that the transfer may split a slow piece in half, the resumed run can ask for part of a range twice, so the 60% cap on post-restart traffic is too tight to rely on.

I want the test to read the record itself with ResumeRecord::Load. Right after the kill it should check that record.missing holds at least two ranges and that the missing bytes, size minus BytesPresent(), are within kSize * 6 / 10. That pins down the state the resume starts from. After the resume, each missing range should appear among the Range headers the server saw, as "bytes=next-(end-1)". That is the real promise: the transfer continues its own ranges. The traffic cap goes up to seven tenths to leave room for a split's overlap. I check presence with std::find rather than exact equality of the whole request list, because split requests add extra entries. The file must still match the body byte for byte.

Writes are now gathered per connection before they reach the file. The record could therefore claim bytes that were never written, and comparing the record against the resumed requests would probably expose that. Whether the record is saved only after a flush still needs a look in the transfer code.

For SmallFileOrServerWithoutRangesTakesOneConnection, I copy each case's serving behaviour and set bytesPerSecond to 16 MiB. Splitting now depends on measured connection speed, so a transfer at a realistic rate should still keep to one connection for a small file or a server without range support. An unthrottled local server probably finishes too quickly to exercise that decision.